Several source files, including this frame-timing benchmark, have lines that run past the project's line-length limit. Long printf format calls, a chrono cast and a one-line for loop are the worst cases. They are hard to read side by side and in review, and a formatter check over the tree would flag them. I want the whole tree brought into line with the project's formatting rules so that a formatting check passes cleanly. This is a layout-only pass: program behaviour and every printed message must stay exactly as they are today.

This file measures how well the game keeps a 60 Hz schedule. wakeUpControl sleeps to a series of deadlines and prints how late each wake-up was, as p50, p99 and max. main then reads the steady clock's millisecond count into startCount and steps it back by one if the game's startMs differs. Each frame it tops up game.bulletList from shots, runs and presents the frame, and finally prints a block of statistics: CPU, mean interval, off-beat intervals, time inside present(), and so on. None of that logic is in question. The trouble is purely that several statements are written on single lines far longer than the rest of the code.

I fix this by running the project's formatter over the tree rather than rewrapping by hand. The other files touched in the same pass show the same rules applied everywhere. Long conditions are broken at logical operators. A one-line msSince body is split out. Short case labels are collapsed onto one line. Trailing comments on adjacent declarations are realigned. That points to a formatter configuration rather than personal taste, and hand edits would drift from it the next time someone reformats.

Whatever wraps a line must not touch what the program prints. I keep each format string whole and break after std::printf( or after an argument, never inside a literal. That way the report text stays greppable and byte-for-byte the same. The mean-interval printf ends up with its lone argument, mean, on a line of its own. The present() percentile call keeps its first two arguments together and moves the max_element call down. Those are the formatter's choices and I accept them.

The one spot that needs a second look is the bulletList loop. Its body moves onto the next line without braces. A brace-less for loop followed by a single indented statement means exactly what the one-liner meant, and the following shell::runFrame(game) call is still outside the loop. The startCount declaration likewise breaks after the equals sign with no change in type or value, and the --startCount adjustment after it stays as it is. The same check applies in the other files. The rewrapped XGetWindowProperty condition keeps the same operands and the same && chain. Moving data && items == 1 onto the next line changes nothing because all the operators are &&.

For testing, I build everything and confirm it compiles without new warnings. I run the formatter in dry-run or check mode and expect no further edits. I also run this benchmark and the other tools once, and their output lines should read the same as before, apart from the timing numbers, which vary from run to run anyway. No behavioural test needs to change, since nothing observable should differ.